The custom window controls (close, minimize, zoom) announce English names to screen readers even when the panel runs in Chinese. Also, at the smallest window size the content gets less room than it needs. Controls should read in the user's language, and the content should keep its minimum size.

Today WindowControl sets its accessible name from a fixed QStringLiteral: "Close", "Minimize" or "Zoom". So assistive technology hears English whatever translations are installed. The rest of the panel already looks up text through qtTrId ids such as action.start_all. The natural fix is to follow that scheme with window.close, window.minimize and window.zoom. A plain tr() would use a different lookup from the rest of the UI. The catalogs need entries for these three ids in Chinese and English. The translation test should add the three keys to its list and check that a Close control built under a Chinese locale reads 关闭.

PanelWindow calls setMinimumSize(metric::minContentWidth, metric::minContentHeight) on the whole window. The custom title strip sits inside that same vertical layout. So at the minimum size the title strip takes metric::titleStripHeight out of the content's share. I add the strip height to the minimum height so the smallest content size holds below the strip. The minimum width needs no change because the strip adds nothing sideways.